The telegram dictionaries dialog gives its grids their own form-specific table model, separate from the cached table model the rest of the workstation uses. So the dialog handles editing, saving, read-only state and errors its own way. It also keeps a hand-made list of writable tariff columns. Tariff values are stored in kopecks but should be shown and typed in roubles. Editing should be allowed only in administrator mode and only on pages that can save. When a save fails, the server's message should be shown and the rows should stay pending.

Today each grid page holds a DictionaryTableModel. It is built from an Options bundle naming the table, the key, a writable column list and a flag. For tariffs, tariffValueColumns lists every V/M column, and the tariff page adds MENU to that list. The model reports errors through an out-string: applyChanges(&error) feeds showApplyError, and open returns a bool. I want the pages on the shared CachedTableModel instead, built from the connection, table and key. Then the writable-columns list goes away, and the tariff page asks for keys from the maximum id with SetKeyFromMax, since the schema has no counter for them. The shared model throws DbError rather than returning error text, so two small helpers wrap it. An applyPage helper catches the error and shows its message, leaving the rows pending. A private openPage sets the SQL, opens the model and returns false on failure, so readSorted can keep enabling the panel from a bool.

The rouble/kopeck conversion moves into per-column converters built on TariffRoubles and StoreTariffKopecks. Their parse returns nullopt on bad input. Read-only becomes SetEditable(adminMode && p.save), so pages without a save button stay uneditable even for administrators. The renamed calls also need updating: modifiedChanged becomes ModifiedChanged, modified() becomes HasPendingUpdates(), and close becomes Close. Tests need the new model type and should check that Editable() is false on every page outside administrator mode. They should also check that after a confirmed close the edit is stored (V111 reads 150) and nothing is left pending.